When the saver or preview window closes and its render thread is stuck in a frame, the window's teardown waits up to 5 s before it gives up on the thread. In the saver process this only delays exit, because nothing is freed after the window goes. The process should end promptly, waiting only for a frame that is about to finish. Long-lived hosts should keep the full wait.

Right now windowDestroyed calls stopRendering(true). That clears running_, frameLoop_ and active_, wakes the thread, and raises the process to RealTime priority when the thread is inside its body. It then polls threadInside_ every 5 ms for up to 5000 ms, and if the thread has not left, windowDestroyed marks the canvas abandoned and sets setAutoDelete(false). The wait makes sense when the canvas lives inside a process that keeps running. In the saver or preview process the process ends with the window, so those 5 s just hold it open.

I plan to split stopRendering into a request step and a bounded wait step, so that windowDestroyed can pick the timeout. A process-wide flag, set from the program's entry point, selects 250 ms instead of 5000 ms. The priority boost must still be undone after the shorter wait. The stderr message currently hard-codes "5 s" and has to report the actual wait, in ms or s. A test should close a preview window through WM_DELETE_WINDOW while a frame blocks, and check that the process exits well under 5 s.